When the user picks a language other than English, the buttons of the program's message boxes (OK, Cancel, Yes, No, Abort, Retry, Ignore, Yes to All, No to All) still appear in English, even though the rest of the interface is translated. Questions should be fully in the chosen language, so the buttons need to follow the language file like every other widget text.

TLanguage::Translate already installs a widget text provider. It reads each widget id from the "DataWidgets" section of the current language file through IniFile::readWrittenString. Message boxes come from the platform UI service, which has its own hook for button captions, setButtonTextProvider, keyed by the platform::Btn* flags. Nothing sets that hook today, so the buttons keep their default texts. The fix is to install a second provider next to the first. It captures the same file name and maps each button flag to a key such as "BtnOk" or "BtnYesToAll" in the same section.

For any flag not in the table, the provider returns an empty string, which the service probably treats as "use the default." It does the same when the file has no entry for that key. I keep the lookup table static inside the lambda and read the ini file on each call, as the widget provider does. A test should check that the yes/no buttons on a real question carry the texts the provider returns.